Each viewer window and dialog declares its own small interface for asking the user things: GraphQuestions, SideViewQuestions, DialogQuestions. Each also comes with its own desktop fallback. The legend-name dialog should ask and inform through the one shared questions object the rest of the editor uses, so one implementation serves every window and tests can answer for all of them.

TfrmLineNames now holds a reference to GraphQuestions and calls its inform with only the message. When the edited line name is empty it shows the text "The line must have a name!". The graph window is moving to the shared Questions from editor/questions.h, and the side view and data edit field are moving with it. That leaves this dialog as one of the places still tied to the graph-specific interface. The shared Questions::inform takes a second argument, which looks like a caption. I will pass an empty one here, as the graph window does, because the dialog has never set a caption of its own.

In the header I only need to change the forward declaration, the constructor parameter and the member type. The source file swaps its include and its inform call. Callers that build this dialog probably pass the graph window's questions, and they still need a check. Once nothing refers to graph_questions.h, it can probably be deleted. A test should use a fake Questions, clear the edit, and check that storeEdit returns false, informs exactly once with that message, and puts the item's old text back.